The game store hangs when its config files carry a damaged game count. If VTConfig.ini has a GameCount, or LocalConfig.ini a LocalGameCount, in the billions, loading the catalogue or the local games walks every index up to that number, so the lobby effectively freezes. A count should only decide which numbered entries are allowed. Loading should read just the numbered entries that are really in the file, in numeric order, and finish in about the time the file itself takes to read. Entries that a count starting from 1 would find must still load as they do now.

Today the store reads VTConfig.ini and LocalConfig.ini through the profile API. ReadLocalSections gets LocalGameCount with GetPrivateProfileIntA and loops i from 1 to count, reading a section for each index through GetPrivateProfileSectionA and then one GetPrivateProfileStringA per key. The catalogue side probably works the same way from GameCount. Every call re-reads the file, and the loop's length comes from the number in the file, not from how many entries exist. A count near 2147483647 therefore means billions of file reads.

My fix is to parse each file once into memory and work from that. Instead of counting up to the stored count, I collect the key or section names that match the prefix ("Game" under PARAM, "Game<n>" sections for local games). I keep a name only if its suffix is a plain positive number that the old loop could have asked for: between 1 and the count, with no leading zero, no trailing letters and no overflow. Matching ignores case, because GetPrivateProfile matched "GAME2" when asked for "Game2". The kept numbers are sorted so entries still come out in count order. Simply capping the count would be a second option, but a cap still loops over indices that are not in the file and still picks an arbitrary limit. Walking the names that exist makes the work depend on the file's size only.

The edge cases are these. "Game02" must be skipped, because the old loop asked for "Game2" and never "Game02". A zero or negative count yields nothing. Names such as "Game0", "Gamex", bare "Game" or a number too large for an int are all skipped. Order has to follow the number, not the file's layout, and ReadSection's first-key-wins rule and the 260-byte value limit must stay as they are.

The store test should write files with counts of 2000000000 and 2147483647 and entries out of order, including a GAME2 in capitals and a Game02. It should check that loading finishes well under a minute, that the catalogue holds "a" then "b" without "z", and that the local games come out as "Three" then "Nine".